Two places keep private copies of the same helper, a strict decimal integer parser named `inteiro`. One is this command-line tool, which uses it for entity codes and the `--ano` option. The other is the incorporation relations reader. The copies can drift apart. I want a single shared way to read "a whole decimal number and nothing else" from text, and the behaviour must stay exactly as it is now.

Today this file defines a local `inteiro(const std::string&, int64_t&)`. It returns false for empty text, runs `strtoll` in base 10, and rejects the text if any characters are left over. Otherwise it stores the value. Two callers use it. `entidadeDoArquivo` uses it to try a numeric EMPRESA match before falling back to a name lookup. `situacao` uses it to validate `--ano`, which must also be between 1900 and 9999. The relations reader in the incorp namespace has an identical copy inside an anonymous namespace. The better home is the general text utilities alongside `aparar`. It goes in namespace kimb and is declared in the header with `<cstdint>` included, and the .cpp needs `<cstdlib>` for `strtoll`. That beats promoting one of the two anonymous-namespace copies, because neither is reachable from the other file.

I'll give it a clearer name, `inteiroDeTexto`, delete both local copies and switch all the call sites. Edge cases stay the same as before. Empty text is false, trailing junk such as "12a" is false, and leading whitespace and a sign are still accepted by `strtoll`. Overflow is not detected, so the helper keeps the behaviour the old copies had. Callers already trim with `aparar` where they need to. A test should pin down "" → false, "12a" → false, "42" → 42, and "-7" → -7.